Two classes move an open file over its target through its handle: the transfer's partial file and the staged file. Each has its own identical copy of the code that builds the rename request. Any fix, such as a change to how the target name is encoded or sized, has to be made twice and can drift. One shared routine is wanted, with the same behaviour as today.

TransferFile::RenamePartialOverTarget fills a FILE_RENAME_INFO buffer sized for the target name, sets ReplaceIfExists, and calls SetFileInformationByHandle on partial_. Its own comment says it does this "as StagedFile renames its stage", and StagedFile::RenameOverTarget builds the same buffer on file_. I want a free function, RenameOpenFileOver(HANDLE, const std::wstring&), declared beside StagedFile with a note that the handle needs DELETE access. StagedFile::RenameOverTarget will call it and then reset file_, and Commit in TransferFile will call it with partial_.get() and target_. The private member leaves the TransferFile header, and the <cstring> include leaves this file because memcpy now lives only in the shared function. A member helper on one class would not work, since the other class would have to reach into it.

Commit must behave as before. FlushFileBuffers and MakeTargetWritable still run first. If the rename fails, the ERROR_NOT_SAME_DEVICE fallback to copying still reads GetLastError, so nothing may run between SetFileInformationByHandle and that check that could reset the error code. Tests should cover three cases: a commit that replaces an existing target, a read-only target, and a target on another volume that falls back to copying.